The shared vector-dispatch helpers and image primitives live under the imagefile library, yet normalise and centring depend on them too. Move them into a common core home, with "level" wording, so other modules stop reaching into imagefile. The AVX2 normalisation rows must build and behave exactly as before.

Today the AVX2 normalisation rows include imagefile/vector_path.h. They compile only under IMAGEFILE_VECTOR_PATH and write four quantised samples through imagefile::store_low_words. That helper, the vector-dispatch switch and ImageView are general primitives, and the centring samplers and the TIFF reader use them as well. Keeping them in imagefile ties every module to the file-format library. The other modules are moving to core/vector_level.h, the CORE_VECTOR_LEVELS macro, core::store_low_words and core::VectorLevel. This file has to follow or it will no longer compile. I could leave forwarding aliases in imagefile, but a clean rename avoids two names for one thing.

In this file, only the include, the preprocessor guard and the namespace on store_low_words change. The quantise logic and the scalar tail through quantise_pixels stay untouched. The main risk is the guard. If any file still tests IMAGEFILE_VECTOR_PATH, the AVX2 body quietly drops out and the build falls back to scalar code without any error. I need to grep for leftover uses of the old macro and namespace. A test should check that the vector and one-pixel levels give the same output bytes, and that the AVX2 symbols really exist when the macro is set.